The test sources are formatted inconsistently. Long QCOMPARE and QTest::newRow lines, constructor initialiser lists and trailing comments are wrapped and aligned differently from file to file. This does not match the project's formatter settings, so every later edit picks up unrelated whitespace churn. The test files should be brought into the formatter's layout with no change in behaviour.

In the skin manager test, the expected skin-name list in skinsInMenuOrder breaks after "Moss", even though the whole QStringList fits on one continuation line after the first argument. In mapStyleSheet_data, two rows, "unreadable number counts as 0" and "text ends early", keep their expected string on the same line as the input, while the formatter wants it on its own streamed line. The neighbouring test files have similar drift. Initialiser lists sit on the constructor line, trailing comments are padded with extra spaces, and long QCOMPARE calls wrap at different points.

I will let the formatter decide the layout rather than hand-tuning each case. That way the result holds steady when it runs again. Only whitespace and line breaks move. The skin names and their order, the test data rows and the expected strings stay exactly as they are. No new test is needed, because the existing ones should pass unchanged. I should check that the column layout in the data functions still reads clearly after wrapping, and that no string literal is split.